In demo mode, the virtual printers start from their spec entries on every run. Anything done to them in one session, such as a firmware update, is gone by the next launch. That makes it impossible to demonstrate or check behaviour that spans restarts. The demo printers should remember their state between runs, and that state must be kept apart from the real records. Setting PRINTER_MAINTENANCE_SIMULATE_RESET=1 should start them afresh from their entries.

At present `DemoMode::makeRegistry` calls `sim::attachDemoPrinters` with only the bus, the spec and the admission callback. Each virtual printer is built straight from its parsed entry, so nothing survives the process. The attach function on the sim side now takes a memory folder. Before it attaches a printer it recalls that printer's config from the folder, and once the printer exists it watches the printer. So my part here is to decide where that folder lives and to pass it in. I'll derive it from `UpdateHistory::stateFile` under a "demo/printers" subpath. That puts it beside the program's own state without mixing into the real update history. I prefer reusing that helper to inventing a second location scheme, so the demo follows wherever state already goes.

For the reset, I'll check `qEnvironmentVariableIntValue` and remove the folder recursively when the value is non-zero. I'll also log to the system log that the virtual printers start afresh. Any non-zero value counts, and an unset or non-numeric value reads as 0, so nothing happens in those cases. Removing a folder that doesn't exist is harmless. The reset has to happen before attach, because recall reads the folder then. Tests should pin down that a change made to a demo printer survives a second attach from the same folder. They should also check that the reset variable brings the printers back to their spec entries.